The planner's price memo caches the unpacking, gathering and packing cycle figures per full tensor type. The solver produces many types that differ only in tile-group numbering, replication or memory class, and these often have the same precision, element order and priced shard extents. Each one currently runs the kernel rearrangement and gather estimates again from scratch. The cost should be computed once for each distinct shard shape and order and then reused. Every type must still get exactly the same figure it gets today, so planning becomes cheaper without changing the choices it makes.

Today `unpacking_cycles`, `gathering_cycles` and `packing_cycles` each take a whole `TensorType`. They fetch its priced extents and then build `storage::TensorStorage` values from `from.format` or `to.format` and those extents. Unpacking and packing go through `rearrangement`, which takes two `TensorType`s, and `row_major_twin`, which copies the entire type only to change the element order. The price memo wraps these per type, so two types that the kernel estimates cannot tell apart still get costed separately.

The fix is to split each figure into a shard-level form that takes just a `TensorFormat` and a span of extents. That form becomes the unit the memo can key on. `rearrangement` and `row_major_twin` both move to working on formats, and `rearrangement` takes a `std::span` of extents so callers can pass a stored vector directly. I'm adding `shard_unpacking_cycles`, `shard_gathering_cycles` and `shard_packing_cycles`. The existing type-level functions stay, and each becomes priced extents followed by the shard call, so their results are unchanged. Adding a second memo keyed on fewer fields behind the per-type cache, which keeps the full type as its key, is what actually produces the sharing.

For that key to be sound, the shard figures must read only the precision and element order, never the tiling or memory class. The header comment needs to state this. The memo should build the format it prices from the key alone, using a fixed memory class and an empty tiling. That way the stored value cannot depend on which of the equivalent types asked first. Whether `TensorStorage` and the kernel estimates really ignore tiling and memory class is something I still need to check. If they don't, the key has to grow. A type with no priced extents still returns nothing before the shard memo is touched.

The price memo header gains the `ShardOrder` key, with its equality and hash, and three shard memos. Tests should assert two things. First, each type's memo result matches the free type-level function. Second, two types differing only in memory class or tiling, but sharing precision, order and extents, get identical figures however the lookups are ordered.